The computer players' opening picks come from the C library's shared rand(), seeded from the clock. Other code in the process (effects, music, online libraries, sockets) also calls rand() and srand(), so a match started from a seed does not replay. The openings should replay exactly from the same seed.

Today DefaultRandom in the Tessim player seeds std::srand from std::time once, through its own static flag. It then swaps the bounds if they come reversed and draws lo + rand() % span. Math::Rand, which the rest of the match's picks use, is moving to a generator of its own. That generator is a std::minstd_rand that the shared rand() cannot disturb, and Math::Seed sets it. If the openings stay on std::rand, they alone would still shift whenever an effect or library touches the C generator. Seeding would then not replay a whole match.

I could give this file its own private generator, but then a seed would have to be set in two places. So DefaultRandom just forwards to Math::Rand(lo, hi, 0). That already handles lo == hi, reversed bounds and the widest range, so the local swap code and the cstdlib and ctime includes go. If no seed has been set, Math::Rand seeds from the clock at the first pick. The header comment on RandomSource needs to say this. The GL test fixture should call Math::Seed(7) instead of setting sbInit and calling srand. A test should run a seeded computer match twice, once with srand and rand called every frame, and expect identical moves.